When the Python bindings turn a native error into a Python exception, the message goes through a C-string conversion. Text containing an embedded NUL is silently cut short, and text that is not valid UTF-8 probably makes Python raise a decode error instead of the intended ValueError or RuntimeError. The bindings should raise the intended exception type with the full message, the same way everywhere.

Right now `raise_value_error` takes a `const std::string&` and calls `PyErr_SetString(PyExc_ValueError, text.c_str())`, and the listener-spawn failure in `core_sdk_new` does the same with `PyExc_RuntimeError` on `spawned.error().text()`. In another file, `built_record` first copies `records::display_text(...)` into a local string only to call `c_str()` on it. `PyErr_SetString` reads a NUL-terminated buffer and decodes it as UTF-8, so the message stops at the first NUL, and bytes that don't decode probably replace our exception with a decode failure. Error text from the gateway or the records layer can contain arbitrary bytes, so this is reachable.

Rather than patching each call site, I'll put one helper in a shared `python/binding_error.hpp` that takes a `std::string_view`, builds the message from the explicit length with a lenient decode, and sets the given exception type. Every raise site then calls it, and `raise_value_error` becomes a thin wrapper taking a `string_view`. That also removes the temporary copies. Other `PyErr_SetString` uses elsewhere still need a look. Tests should check that a message with an embedded NUL comes through whole, and that an invalid UTF-8 message still raises ValueError (or RuntimeError) and not a decode error.